Function definitions in the text-encoding code, and in the neighbouring source files, open their bodies with the brace on the same line as the signature. The project's convention is to put a function's opening brace on a line of its own, while braces for if, for and other control blocks stay attached. Please bring these files into line with that convention. The outcome should be formatting only, with no change to behaviour, so that the style is uniform, reviews are not cluttered by style noise and future automatic formatting does not churn these files.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helper isContinuation, the public conversion routines such as decodeUtf8At, appendUtf8, isValidUtf8, utf8Length, windows1250ToUtf8, windows1250ByteOf, utf8ToWindows1250 and fitsWindows1250, and the two text-policy entry points decodeAnsiText and encodeAnsiText. The constexpr constructor of the Windows1250Reverse struct, which builds the reverse lookup tables in its loop, does the same. The rest of the code already follows the wanted rule: braces for if, for and else stay on the same line as the statement, and namespace braces stay attached.

The fix is to move the opening brace of each function definition onto its own line and leave everything else alone. The conventions the code already uses limit how far this goes. I do not switch to full Allman style, because the control-flow braces, the braced initialisers such as the return of {lead, 1, true}, and the array member initialisers with {} would all stay as they are. The rule applies only to function and constructor bodies. The constructor inside the struct counts as a function body, so it gets the same treatment even though it is defined inside a class. The closing "}  // namespace" markers stay as they are.

The same mismatch appears in the sibling files, so I fix them at the same time rather than leave the codebase half converted. That covers the wide/narrow conversion helpers (isHighSurrogate, isLowSurrogate, decodeEncodedSurrogate, appendWide, appendSurrogateAsUtf8, widen, narrow), the INI parsing code (trimBlanks, withoutMatchingQuotes and the IniFile members, including the const-qualified ones), the list-file helpers (splitListText, joinListText, readListFile, writeListFile), and the case-folding routines (foldAscii, isAscii, foldLatinExtendedA, foldCodePoint, appendFoldedCase, foldCase, equalsIgnoreCase). For const member functions the brace goes on the line after the trailing const. Where a signature is long, as with writeListFile, the signature stays on one line and only the brace moves. There may be other files with the same pattern, so I still need to look over the rest of the project for function bodies that open on the signature line.

Running the project's formatter over the tree is a tempting alternative. I would only trust that if the formatter configuration already says to break after function signatures and nothing else, otherwise it could reflow unrelated lines and bury the intent. I still need to check whether a formatter config exists and whether it encodes this rule. If it does not, it should probably be updated, so the style does not slip back the next time someone formats a file.

Tokens do not change, so behaviour cannot change either. The constexpr constructor is still evaluated at compile time for kReverse, the byte-order-mark stripping in decodeAnsiText is untouched, and the UTF-16 surrogate handling in appendWide keeps its logic. The main edge cases are mechanical: comments sitting directly above a function, such as the ones before foldLatinExtendedA and decodeEncodedSurrogate, have to stay attached to the signature, and no blank line should appear between the signature and the brace.

No new test is needed. The existing tests for decoding, encoding, case folding, INI parsing and list files should pass unchanged, because the compiled result is the same. If the project has a format check in its build, that check is what should pin this convention down. Without one, a reviewer has to spot regressions by eye.